The typed accessor layer has no coverage for binary properties. Binary is the one storage kind that the library's own schema has no data property of. Add a test that shows the typed access on a byte blob works as intended: it accepts and returns an optional of bytes, rejects the wrong value types without touching the stored value, and can be reset. Without this, a regression on binary fields would go unnoticed.

The accessor tests already cover the checked wrappers: an untyped PropertyRecord makes GetFieldKind throw Pellum::Exception. They do not cover a binary-kind property through the typed Property API, and the library's own schema has no data property of that kind to exercise it. The Ormidtest::Sample class from test_catalogues.h probably has a "blob" member I can use. It still needs a look to confirm that it is an optional of std::vector<unsigned char>. I'll add a <vector> include for the Bytes alias.

The test should pin down several things. Takes reports that Pellum::Optional<Bytes> is the accepted type. Set with that optional stores the bytes, so s->blob.GetValue() matches. A bare Bytes, without the Optional wrapper, is refused with Pellum::TypeMismatchException, and so is Get<std::string>. After those refusals, Get<Optional<Bytes>> still returns the original bytes, which shows that a rejected call leaves the value unchanged. Reset then leaves IsSet false. I'm keeping it to one small payload, {0xde, 0xad}, because the point is to check kind dispatch and mismatch handling, not byte content.